The statistics page cuts off long text. The chart window writes a chart title and the name of the data file into the statistics sheet, and these often come out longer than their columns. Users then see truncated text with no means of reading the rest short of widening columns by hand. They also do this while another page is showing, so whatever widening happens once when the template loads does not cover them. When the statistics page comes into view, its columns should be wide enough for such text, up to a sensible limit. Anything still cut off should be readable by hovering over the cell.

Today `loadLanguageResources` queues a single zero-delay timer after the template is applied. That timer walks the columns up to `m_statisticsGrid.lastCol()`, resizes each one to its contents, caps the width at 320 and never lets a column get narrower than it was. This fits the template's labels, but only at that one moment. The chart window later fills in the title and file name while page 0 or another page is current, and nothing runs the fit again. The cap of 320 is also too tight for a full title.

I'll move the loop body into a private member, `fitStatisticsColumns`, and declare it in the header. The deferred timer will call that member, and a new `QTabWidget::currentChanged` connection will call it whenever page index 1 becomes current. I prefer this to fitting on every cell write. It keeps the fit at the moment the user actually looks, and it does not couple the chart window to the main window's layout. I'll raise the cap to 480 so that a typical title fits. The "never narrower" rule stays, because the value columns fill in later and a user may have widened a column already. As a result, columns only grow as the page is revisited, never shrink.

Long paths will still go past 480. For those the sheet's table view gets a tool tip showing the whole text whenever it does not fit its cell, and no tip otherwise. A test should write a long German title and a roughly 95-character path into the grid, then switch to page 1. It should check that the title's column is at least as wide as the title's text advance and no wider than 480, that the title cell has no tip, and that the path cell's tip is the full path.